Pasting into a large design is slow, and much of that time goes into redrawing snap highlights. Whenever the snap tables change, every unit drawn afterwards asks again about each of its perimeter sides and rebuilds its highlight copies, even when the paste only added new alignment entries. Adding entries can light a side but never unlight one, so most of that work is wasted.

Redraws after a paste should cost roughly what the paste added. Highlights must stay exactly right: sides that newly line up light up, and removals or toggles still clear highlights.

Today `CUnitItem::DrawSnapHighlights` checks only whether the view's snap revision differs from `m_nHighlightRevision`. If it does, the function walks every side in `m_POutlines`, calls `IsOnAlignmentEntity` for each one, clones the matching sides with category `ecatSnapHighlight`, and reassigns `m_SnapHighlights`. It does this for every unit on every revision bump. A paste bumps the revision, and each bump triggers a full lookup and re-clone across the whole design.

The snap engine will report, through `OnlyFiledSince`, whether any change since a given revision could have turned a yes into a no. I'll expose that on the view as well. When it reports that entries were only filed, a side that was lit stays lit, and the short-circuit skips its lookup entirely. Unlit sides are still looked up, because new entries can light them. I can't skip lookups altogether for that reason.

To support this, the item keeps one lit flag per side, indexed by position in `m_POutlines`, plus the view that produced the answers. Under the shortcut, it rebuilds and reassigns the draw list only when that set of flags changes. The shortcut applies only under all of these conditions:
- a previous answer exists (nonzero revision),
- it came from the same view, whose engine owns the revision,
- the side count still matches.

Anything else falls back to the full walk, and a change of view alone also forces a refresh. The header gains `<vector>` and the two members.

Tests should cover these cases:
- After a paste, an already-highlighted side stays highlighted.
- A side that the pasted unit brings into line becomes highlighted.
- Moving a unit away or removing it clears the highlight.

Those tests need `BottomSideMiddle`, so it moves into the shared GUI test helper.